The simple text-entry dialog should hand back exactly the text it was given when the user leaves it alone. Today an untouched DOS code-page text may not come back unchanged, because the display can transliterate it. A stored text longer than the typing limit should also be shown in full.

This dialog's SetText takes a prompt, a text and maxLength. GetText returns the edit's contents converted back to the DOS code page. When the display transliterates a character, the round trip changes the stored value even though the user typed nothing. I also suspect maxLength is applied in a way that can cut off a longer stored text, so I want it to limit typing only. The input-text form is moving from its own shown/stored bookkeeping to a shared TStoredTexts, which the drawing-info and config dialogs also take up, so I give this form a private FStored as well rather than writing another local copy.

The implementation of SetText, GetText and possibly FormCreate still needs to go through it. SetText should show the text via something like ShowOem. GetText should return the original bytes while the edit still shows them, and the converted typed text otherwise, as Entered does elsewhere. Tests should pin three things. An untouched text containing characters the display transliterates comes back byte-identical. A text longer than maxLength is shown and returned whole. An edited text is returned in the DOS code page.